When a level is asked for in a window and the window cannot be had at level start (the desktop is no longer 16 bits, or the window's surfaces cannot be made), the game should fall back to full screen at the chosen size. Today that fallback does not come up properly, because the display is still set up for a window.

In SetModeWindowedOrFull, a refused window takes one of two routes. Either the FitsWorkArea/CanUseWindowMode check fails, or SetDisplayModeInWindow fails and ReleaseSurfaces runs. Both routes clear windowed and fall through to the full-screen mode path. But the display was given its window cooperative level earlier, and nothing asks it for the exclusive level, so the full-screen mode is set on a display not prepared for it. The refusal status (11 or 15) also stays behind. InitDirectDraw and ToggleWindowMode already contain the exclusive-level step inline. I want to pull it into one SelectFullScreen helper and call it once, after both fallback routes, instead of copying it a third time. The helper also resets the status to ST_OK on success.

When there is no directDraw, as with the full window, I skip the step. If the exclusive level is refused, I report ST_DISPLAY_MODE and return 0. The window fit test should be strict (the size must be smaller than the work area) and shared, so that the detected window list and CanUseWindowMode agree. A test should pin down three cases. A size as large as the work area runs in the 640x480 window. A desktop changed to 32 bits runs at 800x600 full screen. A failed surface creation also runs at 800x600 full screen. In each case the stored resolution should be as expected.